Message box and window titles still come out as "警告 — Zefra" on the desktop instead of just "警告". Every box and window should show exactly the caption it is given, with no " — Zefra" added after it, and the test should check for that.

Today the application constructor sets the application name to "Zefra" and leaves the display name unset, on the assumption that an unset display name keeps titles clean. That assumption is wrong. With no display name set, Qt falls back to the application name, and the desktop appends " — " plus that name to every title that does not already end with it. Leaving the display name unset is exactly what produces "警告 — Zefra". Setting the display name explicitly to an empty QString means every caption trivially ends with it, so nothing is appended. The alternative of dropping the application name would affect more than titles, so I keep it and only blank the display name.

The existing test BoxCaptionsGetNoApplicationName only checks the fallback of the display name to the application name. It should instead pin down the real state: applicationName is "Zefra" and applicationDisplayName is empty.